In the "Ersatz prüfen…" window, every conflict line (a meal where a diet group has no dish it may eat) must be fed one at a time: pick the line, pick a dish, click "Ersatz übernehmen", repeat. A plan with dozens of such lines takes far too long this way. There should be a button, "Alle übernehmen", that feeds every line it can in one step and one undo step. The lines it cannot feed should stay in the list, each with the reason written on it, and the hint should say how many meals were fed and how many lines stay open.

Today the dialog has two buttons in its form row, "Ersatz übernehmen" and "Schließen". sfUebernehmen_Click takes the selected conflict and the chosen dish, calls chooseReplacement, remembers the new key in fLetzterKey, reloads with fncReq and keeps the selection near the old row. There is no way to act on the whole list. The backend now has chooseAllReplacements(lines), which returns a BulkResult: fed, lastKey, the open lines and a refusal text. It does the dish choice, the transaction and the single undo entry itself. So the dialog only needs a button and a handler, not its own loop around chooseReplacement. Looping here would create one undo step per meal, and a failure halfway would leave half the plan changed.

I add sfAlle between sfUebernehmen and sfSchliessen. It goes in the layOutForm button list and in the tab order in that same place, and its clicked signal goes to sfAlle_Click. sfUebernehmen stays the default button. The handler runs inside guard like the others and returns early when m_conflicts is empty. When refusal is not empty, nothing was changed, so I only put that text in lbHinweis and return. Otherwise I add fed to fGewaehlt, take lastKey into fLetzterKey only when it is positive, and call fncReq to rebuild the list from the database.

The open lines are the tricky part. After fncReq the list holds only the conflicts still present, but their items show the plain conflict text with no reason. Each entry of r.open starts with the conflict's text, then " – ", then the reason. For each list row I look for an open entry that starts with m_conflicts[i].text followed by " – ", and if one matches I set that item's text to the full entry. I match on the prefix and separator, not on position, because the reloaded list no longer lines up with the input. This assumes m_conflicts is refreshed by fncReq in the same order as the list items, which probably holds, since fncReq fills both. The hint uses singular and plural forms: "Ersatz für 1 Mahlzeit übernommen." or "Ersatz für %1 Mahlzeiten übernommen.". When lines remain, it adds " 1 Zeile bleibt offen." or " %1 Zeilen bleiben offen.".

Edge cases. When fed is zero, the plural form reads "0 Mahlzeiten", which is fine. A refusal must leave fGewaehlt and the list untouched. A line the group is already fed at is passed by in the backend, so it is not counted.

The test should set up five conflicts where one cannot be fed, click sfAlle, and check the following. One line remains. Its text ends with " – Kein Hauptgericht ist für Kein Schwein geeignet". The hint reads "Ersatz für 4 Mahlzeiten übernommen. 1 Zeile bleibt offen.". fGewaehlt is 4, four links exist, and the last undo entry is "Ersatz für 4 Mahlzeiten". No unexpected modal dialogs appear.